Saving a large payload needs its whole compressed stream in memory before anything reaches the disk. Pieces are compressed on every core, but writing starts only after the last piece is done. For big payloads that means a large extra allocation, with the write time added on top of the compression time. The compressed output should instead go to the file writer in order, as soon as each part is ready. The resulting zlib stream must stay byte-for-byte the same, and a writer that reports a failure must stop the work without receiving anything more.

Today `deflatePayload` returns an optional vector holding the whole zlib stream. Above `kParallelThreshold` it cuts the payload into `kParallelBlockSize` pieces. Each piece is deflated into its own `std::vector` (resizing it zero-fills the bound first), ended by a full flush or by the final block. The pieces are then joined behind the zlib header, with an Adler-32 combined from the pieces' own. Smaller payloads go through a single compress. Every caller waits for the finished vector, and the joined result sits in memory alongside the pieces' outputs.

I want `deflatePayload` to take a sink and hand the stream on in order: the header first, then each piece once it and all the pieces before it are done, then the Adler-32. That way writing overlaps compressing. The sink should be the same callable type the durable file code uses for content made while writing, so the save path can pass the sink that `replaceFileFrom` gives it straight through. I also considered returning the pieces as a list. That would still hold everything in memory, so I'm not doing it. Writing to a file descriptor from inside the deflater would tie it to the file layer. A sink keeps it testable.

Internally, each piece gets an atomic state: pending, done or failed. The thread that compressed a piece sets it, and the thread that hands pieces on reads it. Piece output becomes an uninitialised buffer allocated with nothrow `new`, with its size tracked separately, since deflate writes every byte that is read later. The header now includes `DurableFile.h` for the sink type and drops `<optional>` and `<vector>`. The contract I want to state is this: false when memory ran out, zlib failed, or the sink refused bytes, and the sink is never called again after it refuses. That last rule matters for the refusal tests below.

Edge cases: a payload below the threshold goes out as one part, the whole compressed stream. A refusal can come on the very first call (the header), on a middle piece while other threads are still compressing, or on the trailing Adler-32. Progress should still reach a fraction of 1.0 when everything succeeds.

In the tests, a small helper collects the parts into one buffer and counts them, so the existing checks (zlib's uncompress, our reader, the ratio bound, equality with `compress` for the single-piece case) keep working on the joined bytes. A new check pins the part count: one when the stream matches what compress makes, and otherwise the number of pieces plus two. A separate test pins refusal. One case refuses the single part of a 60000-byte payload. For 5 MiB the cases refuse part 1, part 3 and part 7, which is the header, a middle piece and the Adler-32. Each case expects false and exactly as many calls as the refused part's position. Anything beyond that would show the sink was called after it said no.